Drawing shadows is slower than it needs to be. Every call that tints a coverage mask rebuilds its 256-entry colour lookup table from scratch, doing four rounding operations per entry. Most shadows on a page share a single colour, so this work is repeated for nothing. The alpha plane that feeds the blur is also filled by a loop that asks the source image for its size on every row and pixel. The output must stay exactly the same, pixel for pixel, while less time is spent per shadow.

Right now `tint` clamps the colour, premultiplies it by alpha, and then fills a local `std::array<uint32_t, 256>`. Each coverage byte maps to a packed ARGB value built from four `std::lround` calls. That runs on every call, no matter how small the coverage image is. Shadows are the main caller, and they nearly always use the same colour from one call to the next. My plan is to keep the most recent table in a `thread_local` struct that also stores `a`, `pr`, `pg` and `pb`. The table is rebuilt only when those four values differ, and the rest of the function reads from it through a const reference.

I make it thread-local because rendering may happen on more than one thread. A plain static would race, and a mutex would cost more than it saves. I cache one entry rather than a map keyed by colour, because the common case is a single repeated colour and a single entry keeps the comparison trivial. A `made` flag handles the first call, though a zeroed table would match a fully transparent colour and already hold its correct all-zero entries. I compare the doubles exactly, which is correct: the same inputs after clamping and multiplying produce bit-identical values. Colours that are equal in value still produce the same table either way.

In `PainterContext::render`, the loop that copies the top byte of each `source` pixel into `plane` calls `source.width()` and `source.height()` in its loop conditions. Those are out-of-line calls, as the comment in `tint` already notes for QImage accessors, so I read both once before the loop. A test should render two shadows in different colours, then the first colour again, and check each result against freshly computed expectations. That catches a stale cache entry. It should also check that a fully transparent colour on the first call still produces zeroed output.